The run-wide stop requests, a quit flag and a separate shutdown flag, are loose globals. The presentation path, the compositor, the VM, the expression code, the tests and the fuzzers all read or reset them by name. That scatters process-wide run state across the codebase, and it makes resetting between tests and fuzz iterations easy to get only half right. Both flags should be grouped in one run-state object that every reader uses, with behaviour unchanged.

The window present code returns the quit flag from Present_Window on every exit: when there is no record, when nothing is dirty, and after presenting. PresentFrameLocked bails out early when a quit is pending, before touching the buffer. The compositor also returns the loaded value, truncated to int8_t, on every exit except a failed layer-tree draw, which returns -1. Nothing about these semantics needs to change. The need is organisational. g_QuitRequested and g_ShutdownRequested are two sibling globals. Tests like the message fixture already reset both together, which shows they belong together. Grouping them as fields of g_RunFlags keeps them in one place and lets new run-wide flags join without another bare global.

I am keeping the field atomic and the access plain, not adding getter and setter functions. Callers already assign 0 and 1, compare in conditions and call load() in the compositor, so a struct of atomics keeps every call site a straight rename. That matters for lock-free reads like the early return in Present_Window, which deliberately takes no lock on idle frames. Every reference has to move together, or the build breaks. That covers the present path, compositor, expression text buffers, layer-set application, the VM debug prompt, task start, all test fixtures and each fuzzer's end-of-iteration reset. I should grep to be sure none are left. Existing tests that expect quitRequested to be 1 after errors, or 0 after clean runs, already pin the behaviour, so passing them unchanged is the check.